When a diagnostics sample arrives over IPC, a peer can send a timestamp in microseconds that is too large or too small for the system clock's duration. Converting such a value overflows. Out-of-range timestamps should instead saturate to the clock's limits, so bad input from a peer cannot produce a garbage time.

Today FromMessage wraps message.timestampus() in std::chrono::microseconds and then duration_cast's it to system_clock::duration. On platforms where that duration is finer than microseconds, such as nanoseconds, the cast multiplies. A large int64 from the peer then overflows, which is undefined behaviour for signed integers and in practice gives a wrapped, meaningless time_point. The value comes from another process, so I can't assume it stays in range.

I'll work out, at compile time, the microsecond counts that correspond to Duration::max() and Duration::min(). Then I'll clamp the incoming value to that range with std::clamp<std::int64_t> before converting. This saturates rather than rejecting the sample, which keeps FromMessage's existing signature and behaviour. If the clock's duration is coarser than or equal to microseconds, the bounds probably just become the full int64 range and the clamp changes nothing. A test should feed INT64_MAX and INT64_MIN and expect timestamps equal to, or within one microsecond of, time_point max and min. It should also check that an ordinary timestamp still round-trips exactly.